The struct that describes a file dialog (title, filter, default extension, overwrite prompt) is named FileDialogSpec. That name is vague and reads oddly beside the prompt interface. Rename it to say plainly that it holds dialog options, across the prompt interface, the real dialogs, the save-script handler and the tests. Behaviour must not change.

Right now TfrmMain::btnSaveSqlClick builds a FileDialogSpec from the title "脚本文件另存为...", kScriptFilter, ".sql" and overwritePrompt true. It passes that to m_prompts->saveFileName, then appends spec.defaultExtension through withDefaultExtension before saving. The same type runs through the prompts header: the pure virtual openFileName and saveFileName, WidgetPrompts and its runFileDialog helper, and the fake prompts in the tests. The name "spec" says little about what the struct holds. These fields are options for the dialog, so I want the type called FileDialogOptions and every local and parameter called options.

This is a rename only. The fields keep their names and order, so the aggregate initialisers stay as they are. Every override signature has to change along with the base class or it stops compiling as an override. That means WidgetPrompts, both test fakes, and the Dialog record in FakePrompts, whose member becomes options. The export and script tests read those fields, so their accessors follow. I still need to check the other callers of openFileName for leftover uses of the old name. The existing tests on title, filter, ".sql" and overwritePrompt should keep passing without any change to what they check.